Huge server-supplied texts (goods names, shop names, messages) are cut ad hoc by individual views, each with its own cap, so other places still lay out megabytes of text. Any label should show only a bounded start ending in "…" while keeping the full text intact.

Today some views cap long text themselves. OrderGoodsBlock has kMaxShownCharacters and CoverView has its own kMaxShownCharacters. The order test checks the row's shown name against the goods block's constant. A label given any other huge string, such as a shop name on home, still measures and draws all of it. I am moving the bound into the text layer instead, as TextEngine::kMaxLaidOutCharacters. Label keeps its text whole, and its automationText reports what it actually lays out. Adding one more per-view cap would leave every unpatched call site open.

Because the cut now lives in one shared place, this order test should compare the row's UTF-16 length to the TextEngine constant. It still has to end with "…". The goods block probably no longer needs its own constant, and its header still needs a look. The test file also needs to include TextEngine.h.